Saving or printing a protocol freezes the windows while the program asks the archive whether it holds the plate. It can wait up to 30 seconds for queued records and then do a lookup. The interface should stay responsive during that query, with a status note while it runs.

Today `ArchiveRecorder::stamp` runs on the program's thread. It calls `waitForRecords(30s)` so that a record still on its way can name the run, then calls `store().findByContent` directly and returns the stamp. `ProjectCommands::protocolData` calls it synchronously inside the PDF and print commands. A slow or unreachable archive therefore blocks the windows. Simply dropping the wait would lose the run name for a plate recorded just before. The better route is to queue the lookup on the archive's thread through `ask`, so it naturally waits behind earlier records. The answer then comes back on the program's thread via a callback, `findStamp`.

Because the reply is deferred, the caller may be destroyed in between. So I take a `QObject` context, guard it with a `QPointer`, and only invoke `then` while it lives. The lookup used to catch only `ArchiveError`; I widen the catch to `std::exception`, so any failure just yields no stamp. Callers must change too. Protocol data becomes `withProtocolData` with a continuation. It captures the workspace, run and context now, since the plate may change meanwhile, and it computes `calculatedAt` only once the stamp arrives. It emits a status note and a new `statusMessageDone` signal to withdraw it. Tests should pin down that a pending record is stamped, that there is no stamp on failure, and that a destroyed context gets no callback.